Uploads to the sharing services fail on slow lines even when they are steadily moving, because each request has one fixed limit for the whole exchange. When a request does fail, nothing tells us whether the service already received all of it and may have acted on it, or whether it was cut part-way and certainly did nothing. Requests should fail only when they actually stall: while being sent, when nothing reaches the server for a while; once sent, when no answer comes. Every failure should also say whether the whole request got through, so the user sees an accurate, honest message.

Today the blocking HTTP helper runs one curl easy handle. The progress callback is installed only when the caller asks for upload progress. HttpRequest has a whole-transfer `timeoutSeconds` of 60 and a connect limit of 30, so a large upload on a slow line is probably cut while it is still moving. HttpResponse only carries a curl code and error text, so callers cannot tell a request that was refused early from one the peer took whole before the line dropped.

The obvious fix is a bigger whole-transfer limit, or curl's low-speed limit. Neither works. A bigger limit still punishes slow lines and delays the detection of a real stall. The low-speed limit measures what curl has written to the socket, and on a slow line the kernel send buffer can hold a lot that has not left the machine. So I want two optional limits on the request. `sendSilence` covers the time during which none of the request is taken by the peer. `answerWait` covers how long the answer may stay silent once the request is out whole. Watching runs in the progress callback, which I install whenever either limit is set. I also add an `onMoving` hook, throttled to every 250 ms and called once more when the request is fully out, so the sharing layer can show that something is moving.

To measure what the peer took, I subtract the socket's unsent bytes (`SIOCOUTQ`) from `ulnow`. For that I need the socket, so I take over curl's open and close socket functions and keep a list of live sockets. While curl tries several addresses at once there is more than one socket, and I report 0 unsent rather than guess. Opening must keep close-on-exec, and the close function must really close. The watch only starts once `CURLINFO_PRETRANSFER_TIME_T` is non-zero, because connecting keeps its own limit. The request counts as sent when the written bytes reach the body size and nothing is left queued. From then on, the silence clock follows received bytes. When a limit fires, I record which one in `cut` and return 1, and afterwards I replace the error text with a readable one, giving seconds to tenths.

The request also counts as sent in two other cases. Any status above zero means the peer answered, so it had the request. The harder case is a connection lost between two progress calls after the peer acknowledged everything. In the close callback I read `tcpi_bytes_acked` from `TCP_INFO` and keep it. The connection is probably only closed in `curl_easy_cleanup`, so I read `CURLINFO_REQUEST_SIZE` before cleanup and compare after it. If the code is GOT_NOTHING, RECV_ERROR or PARTIAL_FILE, and the acknowledged bytes cover the header size plus the body, I set `requestSent`.

Beyond this file, HttpRequest and HttpResponse gain the new fields and the `Cut` enum. The sharing runtime needs a way to apply per-service send limits and the two-minute answer wait, with the whole-transfer timeout set to 0. Tests need a way to override the limits, and the moving hook has to be tied to a thread. The service code then turns a cut or a sent-but-failed request into a "too slow" or "no answer" message for the guest's row.

Tests need a server that reads at a set rate and can stop reading after a given number of bytes. They should pin four cases. A slow but moving upload is not cut. A stalled upload ends with `SendSilent` and `requestSent` false. A server that reads everything but never answers gives `NoAnswer` with `requestSent` true. A server that drops the connection after reading the whole request still yields `requestSent` true.